When the main window stores a sound into a location, or sends a whole bank, the library window still shows its old patch there. It marks that location as changed, so the next send quietly overwrites what was just stored. A bank read from the POD is not taken in at all. Locations I never touched here should simply follow the POD. Where I did change a location and the POD changed under me, the library should keep my version but ask before sending it over the POD's. Undoing back to "as on the POD" should give what the POD holds now, not a patch it has already lost.

Today `deviceHolds` only records the new patch in `device_` and sets `known_`. It leaves `records_` alone, so the library's view of that location stays as it was. For a location the user never edited, `records_` and `device_` then differ, so it shows as changed with the old patch, and the next send puts the old patch back on the device. A location the user did edit keeps its edit, but nothing remembers that the device moved underneath it. The send then replaces the newer device patch without asking. The undo history also still holds the lost device patch in its `before`/`after` pairs. Undoing to the "unchanged" state would restore a patch the device no longer has, and that would show as a change.

I want `deviceHolds` to decide per location who owns what is shown. A location counts as the user's own if `known_` is false, meaning a file's patch is there, or if it is `changed`. Otherwise the new patch goes straight into `records_` and the location ends up unmarked. If it is the user's own, `records_` stays. A conflict is recorded, along with how the device changed (stored, bank sent, or read), but only when the user's patch differs from the new one, and either nothing is known of the device or the device really changed. A bank read that shows the same patch as before is therefore no conflict. The call stays outside the undo history, as the header already says. I rejected making it a step, because a step could be undone and so bring back a patch the device no longer holds. Instead I rewrite every history entry at that location that equals the lost device patch so it equals the new one.

The plain "the device now holds this" bookkeeping has to split off into a private `setDevice`. `markSent` and `confirmSent` need only that: a mismatch read back after our own send is not a change made elsewhere, and it must not raise a conflict or touch the history. `setDevice` also clears a conflict once the location is no longer changed. Since a conflict should last only while the user's change stands, `settleConflicts` runs after every undo and redo, and the public `conflict()` reports one only where `changed` is true. `load` and `discardChanges` clear all conflicts. Out-of-range locations are ignored rather than thrown on.

The window side needs its `deviceStored` slot to pass along how the change happened. It also needs a new path for a bank read that feeds every location in. Sending has to ask about each conflict first, with Skip as the default. Skipped locations are left out of a changes-only send. In a whole-bank send they go out as `deviceRecord`, so the device keeps its patch there. I still need to check that the main window's store and bank-send signals reach this with the right kind.

Tests should check, for each case, what is shown, whether the location is marked, and which conflict it reports. The cases are: an untouched location, a swap of other locations, a swap into the location, an edit that was undone, an edit that already equals the new patch, an edit that was sent, and a file's patch, both different from and equal to the stored one. Undo after such a change should show the device's current patch unmarked.